In printed reports, a wide total in the last row of a table, such as "18345" under a narrow "ITU" heading, can be cut off when the table fills the page band. Every cell, footer totals included, should fit its printed column.

Today the non-callsign branch of TZEM_Report::produce sets PSG->ColWidths from AutoSizeGridColumn, passing the grid, a font measure, 1 and kDetailBandWidth. Those widths go to the print grid and are then laid out by detailLabels, which shares the band out in proportion and keeps labels two apart. Totals at the foot can still get cut, so the widths probably don't reflect the full printed text of every row. The helper's screen-oriented parameters may skip some rows or cap against the band, and it may not measure text through printedCellText. I'd rather not bend a grid-autosize helper to print needs.

So I'll write a print-specific function next to detailLabels. For every column it measures printedCellText of every row and returns 1 + widest + 4. detailLabels already scales these into the band and handles columns that sum to nothing, so no band argument is needed. A negative ColCount is clamped to an empty vector. The header gets the declaration and <functional>. A test should fill the band with 16 columns and a wide total under a narrow title, then check every cell's measured text is at most its label width minus 2.